Opening the plug-in window for the first time in a session is slow. Before anything appears, the editor decodes every picture it uses, including the large knob and meter film strips. The user sees nothing until all of that is done.

The window should open at once instead. The face and every control should be there and usable straight away. Each knob's picture should fill in as it becomes ready, and the needle meters should appear once their pictures are ready. Closing the window during this must be harmless, and later openings should stay quick.

Today the constructor gets its background from decodeWindowImages. That function decodes every resource into the image cache, spread over several threads, and returns the face. The film strips add up to well over 100 MB of pixels. Running them in parallel shortens the wait but does not remove it: the window cannot show until every strip, needle meters included, has been decoded. The seven knobs are fixed members, each bound to a concrete CustomLookAndFeel subclass built in the constructor. The MeterComponent is a plain member too. All of this forces the decode to happen up front.

I want decoding to run in the background through a small PictureLoader that owns the work and reports each finished strip back on the message thread through pictureReady. The knobs become an array of seven Knob records, each holding a slider, its attachment and a look that starts null. Until its look arrives, a knob is drawn with a shared blank look that paints nothing. It still takes drags and shows its help text, so the layout and behaviour are complete from the first frame. giveKnobItsLook swaps in the real look once the strip is cached. The meters are different: MeterComponent needs both needle strips. So a plain vuMeterArea component holds their place, and the meter itself is created only when both strips have arrived. I considered keeping the old parallel pre-decode and just showing a spinner, but that still leaves the user staring at a blank window.

Destruction order matters now that decoding outlives the constructor. Inside a Knob, the look is declared before the slider, so the slider goes first and never points at a dead look. Editor-wide looks also move above the controls for the same reason, including the tooltip, info and alert looks that sat below them. pictureLoader sits near the end, so it is torn down before the knobs and meter. A strip that finishes after the window closes then never reaches a dead editor; I still need to check that PictureLoader's destructor waits for or cancels any work in flight. The undo recording moves out into an UndoRecorder declared last, so it is destroyed first and no gesture of a closing window becomes an undo step. That replaces the in-class GestureRecorder, pushUndoSnapshot, scheduleUndoSnapshot, applyWithoutRecording and the applyingState flag. The image cache timeout stays in place, so a reopened window probably finds its strips already decoded.

I'm also tidying the public surface. The Controls struct and a handful of getters exist only for tests. They move into a friend class, EditorTestAccess, in the test support header, and the public section shrinks to the usual overrides. Controls.vuMeter becomes a juce::Component& pointing at the area, and a separate getMeter returns the possibly-null MeterComponent. The scaled face image now also remembers the display scale it was made for, so a move to a screen with another pixel scale rebuilds it. Size constraints go into a SizeConstrainer.

Edge cases to watch: resizing before strips arrive must still place the blank knobs and the meter area correctly, and the meter created later must take the area's bounds. Repaints from pictureReady must not disturb a knob mid-drag. The About box gets its own placeAboutBox so a resize keeps it positioned.

Tests should open the window and pump messages until loading finishes, then check that every knob shows its strip and that the meter exists. Separately, they should assert that right after construction the controls are present, the knobs respond, and no meter exists yet unless the cache already has both strips. Existing layout, undo and dialog tests should go through EditorTestAccess unchanged in meaning.